Opening and saving documents rests on Qt's text-based file names, so a name whose bytes are not valid text in the current locale can fail to round-trip and end up pointing at a different file, or none. A relative name given at startup goes stale if the working folder changes. Saving an unchanged document silently does nothing even when its file has since been deleted. A failed write gives a vague reason. Every name should be kept byte for byte, every check should apply to the file actually opened, and every failure should be reported clearly.

Today `OnOpenDocument` turns the path into a `QString` with `fromLocal8Bit` and asks a `QFileInfo` whether the file exists, is a folder, is a regular file and is readable. Only then does it open a fresh `QFile` by name. Saving works the same way: `QFileInfo` rejects an existing non-file, then `QSaveFile` does the write and `commit`. `DoSave` and `SetPathName` also go through `QString`, one through `QFileDialog::getSaveFileName`, the other through `QFileInfo::fileName` for the title. So every name passes through a local-8-bit decode and encode, and a name that is not valid text may not survive it. The checks and the open are also separate steps on a path, so they can be talking about different files.

My plan is to keep names as `std::string` bytes from end to end. Opening goes through a small `ReadOnlyFile` that opens once and reports its own `Problem()`. Qt then reads from its `Descriptor()` with `DontCloseHandle`, so whatever was checked is exactly what gets read. Saving goes through a `ReplacingFile` with `Open`, `Commit` and `Problem`. The new content only replaces the old file at commit, which is what `QSaveFile` gave us, but now by bytes and with my own wording for errors. `ReportFileError` becomes plain `std::string`. The action word becomes "save" rather than "save to", so the message reads "Cannot save ...".

The hard part is write errors. The archive writes through a `QFile` on the descriptor, and Qt only tells me that something failed, not why. So I open the `QFile` with `Unbuffered`, which means the failing write is the last system call and its `errno` is still there. I clear `errno` before `Serialize`. If `file.error()` is set afterwards, I hand `errno` to `SetWriteError`, or `EIO` if it is somehow zero. If Qt refuses the descriptor outright, I record `EBADF`. `Commit` then sees the recorded error, refuses to replace the file, and `Problem()` explains why.

Three smaller fixes go with this. First, `SetPathName` stores the absolute path: a relative name gets the `getcwd` result in front of it, and if `getcwd` fails the name stays as given. The title comes from a byte-level `BaseName`. It trims trailing slashes but leaves a lone "/" alone, so "/" gives an empty name. Second, `OnFileSave` still skips an unchanged document that has a path, but only if the file still exists. Otherwise the save goes ahead and recreates it, and the comment should explain why skipping is right when the file is there. Third, a null `path` in open or save becomes an empty name, and the file classes report that as a problem rather than crashing.

The save-as dialog in `DoSave` and the open dialog in `CWinApp::OnFileOpen` should share one `PromptFileName` helper that returns an optional byte string. An empty or missing result means cancel. The old note that Qt's dialog asks before overwriting goes away, so I still need to check that the new helper keeps that confirmation. On the application side, the command-line arguments should come straight from `argv` rather than `QCoreApplication::arguments()`, so names are not decoded there either. The includes change too: `QFileDialog`, `QFileInfo` and `QSaveFile` go, and `unistd.h`, `sys/stat.h`, `cerrno` and `climits` come in.

Tests should cover these cases. A file whose name contains bytes that are not valid text opens, and saves back under the same bytes. A relative name is stored as absolute and still works after the working folder changes. Saving an unchanged document whose file was deleted writes the file again. Opening or saving a folder gives a clear reason. A write that fails partway, say on a full device, reports the real system reason and leaves the old file untouched. Finally, `BaseName` should be checked on names with trailing slashes and on "/" itself.